Only the time-text parser can strip a trailing before-noon or after-noon designator (the regional AM/PM marks, or plain "AM" and "PM") from a time string. Other code that reads time text needs the same step, so the regional settings should offer it for reuse.

Today ParseTimeText trims its text and loops over four designator pairs: the current settings' amDesignator and pmDesignator, then literal "AM" and "PM". It skips empty designators and matches the end of the text case-insensitively. On the first match it chops the designator, trims again and records 0 for none, 1 for am, 2 for pm. That logic depends only on RegionalSettings, so I'm moving it into a const member, StripMeridiem. It takes the text by reference, leaves it trimmed and stripped, and returns the kind. ParseTimeText then becomes one call on RegionalSettings::Current().

I keep the order the same, regional designators before the English fallbacks, so behaviour does not change. The empty-designator guard matters, because an empty string would match any text.

Tests should cover:
- lowercase "pm" matching;
- a regional designator that differs from "PM";
- an empty amDesignator;
- surrounding whitespace, with the text left trimmed even when nothing matches and 0 is returned.

The declaration and its comment go in the header.